The test for the window's link and message queues only proves that links and `.qoz` file paths pile up. It never shows them being handled. When the window starts online, incoming links and files should wait until the first library update has ended, and then be processed. That update can write the library, change nothing, or fail because no service is reachable; any of these should end the wait. The test should cover this online startup. The expected import error for a missing or bogus file must not pop up a real dialog during the run.

Right now `linkAndMessageQueues` calls `createWindow()` and then pushes a vorn link and several messages: a missing path, an empty string, and the same temporary file twice. It checks that `queuedMessages()` holds the temporary file once. Nothing checks that the queues ever drain. The `runSession` test also passes `false` for online, so the online path is never exercised with a link either. The window now connects `KvoPurchaseVideoManager::updateEnded` to `onUpdateEnded` as a queued connection, so the end of any update can open the way for the queued items.

I'll create the window online with `KvoMainWindow::createInstance(true)`. Before that I attach a `QSignalSpy` on `updateEnded`, so the first emission can't slip past. Right after creation I assert `!isLibraryReady()`, which pins down that items really wait. Processing an empty temporary file will probably fail to import. So I stub the dialog with `setImportErrorDialog` for the test and reset it to `nullptr` afterwards, to keep other tests unaffected. The endpoint here points nowhere, so the update fails. That failure is exactly the case that must still end the wait.

Then I wait for the spy, giving it a generous timeout because the failing request has to time out or be refused. Next I `QTRY_VERIFY` that the library is ready, since the slot runs queued. Finally I assert that both `queuedLinks()` and `queuedMessages()` are empty. In `runSession` I'll switch to online so the session path runs with the same gating and still reports `sessionExpired` and `hasToUpdate`.